When playing through JACK, the player ignores JACK's transport. Starting and stopping in a DAW or with another JACK client does not start or stop our playback. We also cannot drive the transport ourselves. Users want a choice: the playback either follows the transport or leads it, or stays independent as today. The choice is made from the play command with --transport off, follow or lead.

Today StartPlayback builds a fresh TStreamingBuffer and activates the device, and StopAndWait detaches the player from the mixer and synchronizes. That makes every playback a one-shot. A transport-placed playback has to stay attached while the transport is stopped, so that the next roll finds it ready. So I split the teardown into a private Detach, which ReleaseOutput and failed starts use. StopAndWait keeps its public meaning for the non-transport case. When onTransport_ is set, it asks the device to stop rolling, and StartPlayback asks it to roll. A new PlaceOnTransport, called from InitOutput when the device has a transport, accepts the mode, and the mode is not Off, builds the player with the onTransport context and activates the device up front.

The mode lives in the engine as transportMode_ and takes effect at the next output opening, which the comment says. The CLI then calls StartPlayback only when it is not on the transport or is leading. When following, the transport starts us. Detach must clear onTransport_, so that a released output falls back to ordinary playback. Tests should check several things. A stop on the transport leaves the player attached. Roll requests go through without rebuilding the player. Switching the mode to Off and reopening restores the one-shot behaviour.